When a script fails its test, the note shown under the faulty line repeats the whole evaluation error, prefix and all, squashed onto one line. Users want to see just the script engine's own message there, so the cause of the error is readable where it occurred.

In BtnTesterClick, when the error text holds a position that positionDansMessage can read, I mark that line and column with erreur.simplified(). That text is the full evaluation error, including whatever prefix the evaluation adds, flattened by simplified(). Under a single line that prefix is noise. The engine's own message is already in moteur, so I use moteur trimmed when it is not empty. When moteur is empty I fall back to erreur, split on runs of CR or LF with a QRegularExpression, and take the first piece containing "[line: ". That is probably the engine line, since positionDansMessage likely relies on the same marker.

If no piece matches, ici stays empty and the note is blank. The cursor still moves with allerA either way. The new include for QRegularExpression goes at the top of the file. A test should check that a non-empty moteur is used as is. It should also check that with an empty moteur, a multi-line erreur yields only the "[line: " line.